Filling a grid's table from computed results updates it one cell at a time, and every cell write fires its own change signal to the views. For big tables this is slow. Filling a table should tell the views once. Cells whose text does not change should cause no signal.

Right now placeTables goes over each of the two grids. It clamps the row count to the model's rowCount, then calls grid->setCell for every cell of every row, putting column c into model column c + 1. Each of those writes probably goes through GridModel::setText, which emits dataChanged for that one cell. A table of many rows times N columns therefore sends a flood of signals, and the views redo work for each one. Grid::setRowTexts has the same loop. So the fix belongs in the model: a single block write, setTexts, that takes a row count, a column count and a callback returning an optional text.

In placeTables I only need to pass rows->size(), N and a lambda that indexes the row. setTexts does the clamping against rowCount and columnCount, so I drop that here. For setRowTexts, short rows return an empty optional so the cells they don't reach keep their text. A test should check three things: one dataChanged per fill, running from (0,1) to the last changed row and the last changed column; short rows leaving cells alone; and a repeat fill with the same texts emitting nothing.